Writing a setting through the Settings class should not disturb what the user wrote by hand. Their comments, odd or junk lines and line endings should survive a write, with only the written value changing. A value containing a line break must not add lines.

Today `writeRaw` replaces the file whole through a temporary file, and the header only promises that a failed write never leaves it truncated. The file also seems to pass through a parsed `IniDoc`, so a write probably re-serialises it and loses comments, lines without '=', CR LF endings and duplicates. That is a poor outcome for a file users edit by hand. Keeping `IniDoc` and teaching it to carry every line would be a larger change than editing the raw bytes the way a person would. So I change only the value after the first matching key's '=', or add one line, and keep the temporary-file replace. The editor must agree with the reader. CR, LF and NUL all end a line, blanks are spaces and tabs, and names compare as ASCII without case. A leading UTF-8 mark is skipped, and a section header without ']' matches no name.

The edge cases need care. The first of duplicate keys is the one changed, even when it sits in a later duplicate section. A new key goes into the first matching section, after its last non-blank line. A missing section is appended at the end, with a line break added first if the last line lacks one. New lines end in CR LF when the file's first line does, and in LF otherwise. A value is cut at its first CR, LF or NUL, and the header comment on `writeRaw` says so. A table-driven test should pin down the exact bytes before and after each write.